The Texts page treats the "wider" finding, a translation the font draws wider than its original, as an ordinary warning. It adds to the warnings count, puts a row under the "With warnings" filter, gives it the warning icon, and fills the checks list. A wider row is not a fault in the text. It only means the row is worth a look in the game. Real faults get lost among these rows. Wider findings should be counted separately, have their own grid filter and a milder icon, and be left out of the default checks list while still being easy to view on their own.

Today each row in TextReview keeps a list of findings. hasWarnings just asks whether that list is non-empty, and Progress::warnings adds up every finding across all rows. The checker has no notion that one check differs from the others, so the "wider" id from WiderTextCheck counts the same as a control character or an inconsistency. I want a single place that decides what counts as a fault. I'll put the id on TextChecker as Wider, add a static isFault beside it, and have WiderTextCheck::Id refer to it, so the string is defined only once.

Rather than scanning findings on every call, I'll store a faults count in RowReview. It gets set in reviewed() with count_if over isFault. That makes hasWarnings simply faults > 0, and isWider means findings.size() is greater than faults. In count(), warnings moves by faults and a new Progress::wider moves by the remainder. The awkward part is checkConsistency. It strips an old Inconsistent finding from the back of the list and appends new ones. Each of those steps already adjusts m_progress.warnings, and each must now adjust review.faults too, or the row's count drifts from its list. Inconsistent is a fault, so it always goes in that bucket. A row holds at most one wider finding, which is why wider can be read as a count of rows. allFindings should reserve room for warnings plus wider, since it still returns everything.

Other code has to follow. The filter enum gains Wider, placed after WithWarnings, with a label in the grid's filter table. The grid shows an information icon when a row is wider but has no faults. The checks list should default to hiding wider and offer a menu entry for "every warning but wider". The panel needs a way to open it showing only wider findings. Tests should cover these cases: a row with only a wider finding counts in wider but not in warnings, and has isWider true with hasWarnings false. A row with both a wider finding and an inconsistency matches both filters. Re-running the consistency check leaves faults and warnings unchanged.